The delay line's per-sample loops, both the mono one and the paired two-lane one, check for read and write positions wrapping around the buffer on every single tick. Wraps happen only about once per buffer length, so nearly all of that checking is wasted work in the hottest loop in the processing path. I want these loops to run faster on long blocks. The output must stay exactly the same, sample for sample, and so must the stored read, write and last-frame state between calls, because anything that relies on this delay line expects bit-identical results.

Right now each tick of the mono loop writes `inputFor(i, last)` into `memory[in]` and wraps `in` back to zero when it reaches `length`. It then works out a `next` read index that also wraps, blends `memory[out]` and `memory[next]` with `omAlpha` and `alpha`, moves `out` to `next`, and calls `receive`. The stereo loop does the same for two buffers with their own lengths `lengthA` and `lengthB`, storing through `lanes`. All of these per-tick branches sit in the middle of the work even though they almost never fire.

My plan is to split each run into stretches where no wrap can happen. From the current positions I can compute how many ticks are safe. That count is the smallest of the ticks left in the run, `length - in` for the write side, and `length - 1 - out` for the read side, since the read touches `out + 1`. In the stereo case I take the minimum over both lanes' in and out limits. Over that stretch I index as `in + j`, `out + j` and `out + j + 1` with no checks, then advance the positions together and reset `in` to zero if it has landed exactly on `length`. `out` can land at most on `length - 1`, so it never needs a reset there. When the safe count comes out as zero, which happens when some `out` sits on the last slot, I fall back to one tick of the existing checked code. Because that tick no longer advances `i` through the loop header, it has to do `++i` itself. I prefer this over a modulo or a mask because the lengths are probably arbitrary, not powers of two, so both would cost as much as the branch or more.

The ordering inside each tick must stay as it is: write first, then read. That matters when `in` and `out` are close together, so the fast stretch keeps the same order the checked path uses. The unsigned expressions `length - 1 - out` depend on `out` always being below `length`, and the existing wrap logic keeps that true. A buffer of length 1 always yields zero safe room, so every tick takes the checked path, which is correct if slow. I also need to make sure the loop continues after a non-empty stretch and doesn't fall into the checked tick once `i` has reached `end`.

A test should run the new loops against a plain per-tick reference and require identical output and identical saved `inPoint_`, `outPoint_` and `lastFrame_`. It should cover runs shorter than, equal to and spanning several buffer lengths, tiny lengths including 1, and stereo pairs whose lengths differ, so that the two lanes wrap at different ticks.